A session script drives only one instance of the plug-in, plus an optional looping background input file. Users want to layer sounds: several plug-in voices at once, noise beds in white, pink or brown, and extra background files. Each should be named so timed lines can address it. A fade with no name should still fade the whole mix. Noise should be reproducible through a seed.

Today the parsed script holds a single input file with its loop flag and line number, a list of timed lines whose words are program, set, ramp, fade-in and fade-out, and an end time. Every timed line implicitly targets the one plug-in. To support layers, the script needs a list of them. The list starts with an implicit voice named "main", which exists without being declared and so has line 0. After that come the declared layers, each tagged as voice, noise or input. Noise needs a colour and input needs a file, resolved like the existing input against the session's folder, plus a loop flag. Each timed line gets a layer index, with 0 meaning main. A line also records whether it had a "NAME:" prefix. That matters because an unprefixed fade should apply to the mix, while a prefixed one fades only that layer.

I'm adding a "start" word and a seed, with a hasSeed flag so I can tell a default of 1 from an explicit one. I'm keeping the old input fields for now. The parser, the timeline and the renderer all need updating, and the renderer probably gains level and balance values, since the value names now cover kLevelId and kBalanceId. Tests should pin down how prefixes resolve, how an unprefixed fade is handled, unknown layer names, and determinism under a given seed.